Nothing currently checks what a docked bar with a gripper actually draws. The existing bar tests cover the inside-rectangle arithmetic, but not the pixels of the non-client area. A regression in the border lines or the gripper ridges could go unnoticed, and so could a ridge drawn in the wrong direction when the bar docks to the side instead of the top. I want coverage that reads what reaches the screen, for both a top-docked and a left-docked bar. While in this file, the resize test's case table is hard to read and should be tidied.

The bar tests today check geometry only. `CalcInsideRectTakesBordersAndGripper` confirms that borders and the gripper shrink the client rectangle. Nothing confirms that the non-client area is painted where that rectangle leaves room for it. In this framework the non-client area of a toolbar-like bar is handled by `CKtvPControlBarImpl`. Its `CalcNcSize` sizes the area and its `DrawNcArea` paints it. The plain `KtvTestBar` probably does not route those messages there, so a painting test needs its own small bar.

I'll derive a test bar from `KtvTestBar`, sized 100 by 30, that holds a `CKtvPControlBarImpl` bound to itself. Its `WindowProc` sends `WM_NCCALCSIZE` to `CalcNcSize` and `WM_NCPAINT` to `DrawNcArea`, returns 0 for both, and passes everything else to the base. That is close to how a real toolbar wires the impl. I prefer it to calling `DrawNcArea` on a memory DC by hand, because the message path is exactly what breaks if the sizing and the painting disagree.

I'll check pixels rather than whole bitmaps. The test display exposes the screen through `tw::display::Display::Instance().GetScreen()` and `PixelColor`. Comparing a handful of chosen points against `globalData.clrBarHilite` and `globalData.clrBarShadow` keeps the expectations readable and tied to the theme colours. A full-image comparison would be brittle. Each point is given in window coordinates of the bar and offset by its window rectangle.

The points cover the parts that matter. For the top dock the gripper occupies (0,0)-(13,30). There are highlight lines on the left and top edges and shadow lines on the right and bottom edges. Two raised ridges run at x 4-6 and 8-10, down rows 2-27. Each ridge has a highlight on its leading side, a shadow on its trailing side, and a highlight dot at its foot. The left dock, at CPoint(0, 60), is the same picture transposed. The gripper is (0,0)-(30,13), the ridges sit on rows 5-7 and 9-11 across columns 2-27, and the dot is at the far end. That transposition is the edge case I most want pinned down: the ridges must lie across the bar whichever side it docks to. Each bar gets a fresh control ID and has `CBRS_GRIPPER` added to its style before `DockAt`. To make sure the frame's non-client areas are really painted before I sample, I call `RedrawWindow` with `RDW_INVALIDATE | RDW_FRAME | RDW_ERASE | RDW_ALLCHILDREN | RDW_UPDATENOW` and then `Pump()`. The failure message carries the dock bar ID and the coordinates, so a mismatch points straight at the pixel.

The new test needs the display header and the `KtvPGlobalData` header for the colours. If the painting code turns out not to match these expectations, the fix belongs in `DrawNcArea` or its helpers, which I still need to look at. The test itself should state the intended appearance.

Separately, the table in `ResizeToRectKeepsTheMinimumAndAnswersTheChangeApplied` repeats `s.left`, `s.top`, `s.right` and `s.bottom` in every row, which makes the lines long and the cases hard to compare. I'll copy them into short constants `l`, `t`, `r` and `b` and rewrite the rows and the failure message with those. The values are identical, so the cases and expectations do not change.